The board text image is decoded in two places that disagree. The loaded-text path reads candidate fields as one stream running across rows, while the redraw path reads nine per row. Both treat any non-blank character as a digit, so a stray "0" or "?" becomes a bogus value. I want one consistent, testable reading of the image.

Today `Form1::ShowLoadedText` and `Form1::ShowBoardText` each parse the rows inline. Both take every non-space value character as `ch - '0'`, so anything other than 1-9 yields an out-of-range value. For candidates, `ShowLoadedText` keeps one cell counter running across rows 18 to 26, while `ShowBoardText` restarts at each row's nine cells. The same image can therefore show different candidates depending on the path. `ShowLoadedText` also applies marks in a second pass, after values are shown as givens.

I'll put a single pure decoder next to the other scheme helpers. It takes a span of rows and the count and returns a `Board`, so it can be tested without the UI. Only digits 1-9 count as values. A mark on an empty cell stays as its origin. Candidate fields are read row by row, stopping at the first field that has no comma. Missing rows read as empty. Both form methods then copy the values, origins and `Can` from the decoded board. Tests should pin down non-digit characters, short rows, marks ignored at count 9, candidates ignored below 19 rows, and descending digits being rejected as candidate text.